When a conversion is stopped or the program shuts down, the caller can only tell that the worker has finished by polling bConverting with fixed sleeps. There is nothing to wait on that becomes signalled when the worker thread actually ends. Waiting should wake as soon as the worker is done, not at the next sleep tick.

Today StartConversionWorker creates the thread and closes its handle at once. The only sign that the run is over is bConverting dropping to 0, which the caller probably watches in a loop through ProcessPendingEvents, and that function sleeps a fixed number of milliseconds. So each poll can wait up to a whole interval after the worker is done. Nothing lets the caller block until the thread itself has exited. The header already states that run must stay alive until bConverting is 0, and the worker clears bConverting before it ends.

I plan to keep the handle in run.worker instead of closing it, and close it in ReleaseConverterRun next to stopEvent. I also plan to let ProcessPendingEvents take an optional handle. When no message is waiting, it calls WaitForSingleObject on that handle for the same timeout instead of calling Sleep. A plain blocking wait is a poor fit here because the UI thread still has to pump messages. The default argument keeps existing callers unchanged. If CreateThread fails, run.worker stays null, and CloseIfOpen probably treats null as nothing to close, which still needs a check. Callers that poll bConverting still need a look so they can pass run.worker. A test should confirm that the wait returns promptly once the worker exits, and that the handle is closed exactly once.